The exchange tests don't build on Windows: the test for choosing pacing per link or from the environment sets and clears ZARELCOM_PACING with setenv and unsetenv, which the Windows toolchain doesn't provide. The suite should compile and run there as well, with the same checks as on other platforms, so that pacing selection gets tested on every platform we ship.

The test PacingIsChosenPerLinkOrByTheEnvironment loops over setting strings, calls setenv("ZARELCOM_PACING", setting, 1), and checks both InitialPacing() and a fresh Link().pacing. At the end it calls unsetenv and expects Polled. Those POSIX calls don't exist on MSVC, so the file fails to compile on Windows. I'll put a small helper in the anonymous namespace that sets the variable from a string and removes it when given null. On _WIN32 it uses _putenv_s, on other platforms setenv/unsetenv. Keeping the platform split in one place is better than repeating #ifdefs at each call site.

The catch is that _putenv_s with an empty value removes the variable on Windows rather than leaving it set to empty. So the "" case in the table and the unset case both turn into "absent" there. Both are expected to give Polled, so the assertions still hold. I should probably check that InitialPacing treats an unset variable and an empty one the same way. The expectations stay as they are: every table entry, plus the Polled default after the variable is cleared.